When a world diff writes to several output sinks, the order of teardown is not pinned down. On success every opened sink should be finished, and on any failure every opened sink should be abandoned. Either way, the sink opened last should be closed first, like nested resources unwinding. Today the abandon path runs in opening order. A failed open or a failed add in any sink must abandon everything opened so far, and the sink's own error text must come back unchanged as the diff's error. This needs a regression test so the ordering cannot drift.

The `OpenSinks` helper tracks each sink the diff opens and keeps a list of abandon callbacks. Its destructor walks that list front to back whenever the diff did not reach the finished state. Sinks are therefore abandoned in the same order they were opened. That is the opposite of how nested resources are normally released. If a later sink builds on state that an earlier one set up, tearing down the earlier one first could leave the later one pointing at something already discarded. I want teardown to mirror setup: last opened, first closed, on both the abandon and the finish paths.

The fix in `OpenSinks` is small. The destructor returns early when the diff is finished, and otherwise iterates the abandon callbacks with reverse iterators. I'm keeping the destructor-driven design rather than adding explicit cleanup calls at each error return. The helper already guarantees every exit path is covered, and only the direction needs to change. The class comment should state the last-opened-first rule. The finish path also has to run in reverse, so I need to check how `finish` walks the opened sinks and make it match.

The ordering is easy to get wrong silently, so the test should record it exactly. I'll write a sink template that appends "name open", "name finish" and "name abandon" to a shared call log. It can be told to fail its open, or to fail its n-th add, counted from 1, with 0 meaning never. Adds are not logged, only counted, so the log stays deterministic even with `jobs = 2`. I'll build two worlds from the same base, add a physics script with two particle hooks to the new one, and run `diff_worlds` with file, record and landblock sinks in that order. That way the diff produces both file and landblock items.

The cases each pin one rule. On a clean run, the log must show all three opens and then finishes in reverse. When the records sink fails to open, the landblock sink is never opened. The records sink is still abandoned along with files, records first, which pins that a sink whose open failed still counts as opened for cleanup. When the first landblock add fails, all three are abandoned in reverse. When the first file add fails, the error is "files full", though files was opened first. In each failure case the result's error must equal the sink's own message exactly. On success, both the file and landblock sinks must have received at least one item, so the test cannot pass vacuously on an empty diff.

One edge I'm relying on is that an add failure on another worker thread still unwinds through `OpenSinks`. If it did not, the abandon lines would be missing from the log and these cases would catch it.